Requests we queue for the device can outlive the wait that queued them. If a page stops waiting, because of a timeout, a page change or the technician giving up, the request stays in the queue and can reach the device later. Today a device that stops taking requests is treated as pulled, and that check only runs after a pause. When the link is lost while a box or dialog is open, only the two code dialogs are closed. Any other question stays open alongside the loss message. Requests should leave the queue when their wait ends. Any open question should be cancelled before the loss text appears.

Today a page sets a flag such as LinkState.AwaitOdReply, queues with QueueForDevice, and spins in WaitFor until the decoder clears the flag. When the wait ends on a deadline or a page change, the request is still queued. The only safeguard is DeviceTookRequests after a DevicePause. If anything is still queued, it calls PortLost with "device silent: requests not taken". That is blunt: it tears down the link to stop a stale request, and it only runs on paths that pause. SendLongCommand queues the write on its own and then the read-back. If the wait ends, the write can still leave later.

I want each request tied to a TDeviceWait that withdraws untaken items when it ends. So TForm1 gets a second QueueForDevice that takes the wait and an answer, and shows the loss on refusal just as the plain one does. The plain overload stays for requests nobody waits on. Going by the new header comment, the link gives those a deadline of their own. With that in place DeviceTookRequests can go. The write and read-back in SendLongCommand become one wait, so neither can leave once it has ended. The INS page's Send, Await and Request need matching wait-taking forms. Its callers still need a look.

For the loss message, closing Form4 and Form5 by name misses every other modal box. I'll hold an afterBoxes_ helper, forward-declared so the header stays light. It ends whatever box is open with its cancel answer and then shows text 1650, and skips the text if the program is ending by then. Tests should pin down three things. A request queued under a wait that times out never reaches the device. The write of a long command is gone if its read-back wait ends. With a box open at loss, the box is cancelled first and the message shows exactly once.